The test build of the D3D9 device copies the pixels of every presented frame into the test state, even when no test ever reads them. That makes every present slower in every test. Pixel copies should happen only when a test asks for them. The screen tests that inspect presented frames must opt in and must still pass.

Today NotePresented always records the size, the source and dest rectangles and the XRGB8888 pixels of each frame into State().last. Most tests only count presents or look at the size and rectangles, so the per-frame copy is wasted work. I'll add a keepPixels switch to the test state, off by default, and have D3D9TestReset turn it off again. When the switch is off, NotePresented still records the size and rectangles but clears the pixels. A switch is better than copying lazily later, because the host buffer may be gone by the time a test asks for it.

In this screen-test file, three tests read pixels from D3D9TestLastFrame: the back-screen doubling test, the SubBackBuffer copy test and the on-screen log test. Each needs to turn on D3D9TestKeepPresentedPixels(true) first. I'll also guard TakeShot against an empty pixel vector. The device test should check that pixels stay empty by default and are filled once the switch is on.